An existing settings file, which holds the scrambled database password, stays readable by other users until the program next writes it. Temporaries left by a settings write that was killed also stay in the program directory. Startup should make the file owner-only and clear those leftovers, keeping the settings text unchanged.

Today InitializeVars computes the paths, refuses to start when the settings file can't be read, and then returns true. Nothing at startup touches the file's mode. A file written by an older build with mode 0644 therefore stays that way until a settings write happens to replace it. A write killed before its rename leaves its temporary behind, and nothing at startup deletes it. I plan to do both fixes at the end of InitializeVars, after the readability check, so the refusal path still doesn't touch an unreadable file. I'll call MakeOwnerOnly on IniFilePath and then RemoveLeftoverTemporaries on ProgramDirectory, which is probably where settings temporaries are created. I need to confirm that against the settings writer.

If making the file private fails, I only log the reason and don't refuse to start. Blocking the user over a failed chmod would cost more than running for now with the old mode. The shared file-writes module has to recognise only the program's own temporary names, so that nothing else in the directory is deleted. Tests should cover two cases. First, a copied 0644 settings file comes out owner-only after startup with its contents intact. Second, a temporary left by a killed settings write is gone at the next start while the settings file itself is unchanged.